The live debug view doesn't know any key's touch threshold. It can't mark keys that are at or above their threshold in the difference list, and it can't draw threshold lines on the difference chart. It should use the parameter page's threshold when the key is ticked there, and otherwise the results table's suggested threshold. That way a user can see touches against the value they will actually apply.

Right now the threshold review code only builds a whole-table ThresholdReview against a ThresholdTarget, and HasSuggestedThreshold only says whether any suggestion exists. Nothing gives the live view a threshold for each key. I'll add two helpers next to those. The first reads the results table once into an array of optional ints, one per slot up to kSlotCount. It takes the first row naming each key, following the header's rule that a repeated key uses its first row. It keeps the threshold column only when ReadDecimalText parses it Ok and the value is positive. Rows whose key name doesn't resolve (KeyFromName below zero) are skipped.

The second resolves one key. When a target exists, the key is carried and it is ticked, the parameter page's threshold wins; in every other case it falls back to the suggestion. The target is a pointer, so the view still works with no parameter page. LiveView has to take the ResultCells and rebuild the suggestions when results change. Tests should pin down: first row wins for a duplicated key, zero or unparsable text gives no value, unknown keys are ignored, and an unticked or uncarried key falls back to the suggestion.